Every screen builds its white one-line captions by hand, each copy setting font, alignment, selection, focus and colour slightly differently, so they drift apart. This screen's labels should look and behave exactly like captions everywhere else, with their set-up kept in one place.

MakeLabel currently creates a QLabel itself. It sets the font from ui::SystemFont(points), ORs Qt::AlignVCenter into the alignment, turns off text interaction and paints WindowText white through the palette. Other screens repeat this with small differences. One also turns off word wrap and focus, and others keep their own palette helpers. The caption set-up is being moved into a shared ui helper in the widgets module, which also forces word wrap and focus off. I want this screen to use it too, so the duplicate disappears and the two extra settings reach these labels. QLabel probably already defaults to both, so nothing should look different.

MakeLabel still sets the object name and geometry after creating the label. I am not adding the width-fitting step that some other screens now call. These geometries stay exactly as given, and whether they need fitting can be checked later. Tests for this screen should pin down that each label keeps its name, rect, font, alignment with vertical centring, and white text, and that it cannot take focus or be selected.